The designer's undo history records only the components a change touched directly. When a component is renamed, the others that point at it change their text too, but that is missed. The same happens when a reference moves from one component to another. Undo and redo should restore every component a change affects, so the module comes back consistent.

This file has a private helper, referencesOf, that caches the writable published reference properties of each class in a QHash keyed by QMetaObject. The cache type is file-local and sits in the anonymous namespace. The history needs to know, for each component it snapshots, which sibling components it points at, so it can find the referrers of a renamed or deleted component. I am moving the cache type alias into the header and adding a public function, referencedComponents. It reads each reference property and keeps targets that share the component's parent, each once. It leaves out the component itself, and it leaves out every target when the component has no parent.

I am reusing referencesOf rather than writing a second property walk, so the class lookup stays cached across one snapshot. Preserving the order of first appearance keeps the result stable, which lets a caller compare old and new lists directly. Tests should check that a component referencing itself, a component outside the module, and two properties pointing at the same target each give the right result.